The scroll-text padding, four spaces in front and a trailing "        x  " for scroller 1 and three spaces on each side for scroller 2, lives in the driver. Each scroller should own the padding its own text needs, so that the scroller and its text format stay together. The effects headers also need to follow the config headers to their new location.

Today the driver wraps the scroll texts before passing them to fx::SetupScrollerOne and fx::SetupScrollerTwo, using drv::WrapScrollOneText and drv::WrapScrollTwoText. The format, though, belongs to the scrollers. The lowercase x is the scroller-1 marker that ends the text and restarts it. Keeping that knowledge in the driver splits one scroller's rules across two places. I'll declare the padding functions in the fx header next to each scroller's Reset and Setup, and define them in the scroller sources. One could let Setup pad internally, but a separate pure function is easier to test and keeps Setup's contract of "takes the padded text".

Empty text still yields "            x  " and "      ". The driver's setup functions and the config tests must switch to the fx names. Tests should pin the exact strings, including the 17-character length for "ZQ". The header's include changes from driver/config_layout.h to config/layout.h, as it does elsewhere.